The shared header now promises a way to stamp the running process (its id, when it started, the machine it runs on) and to ask later whether a stamped process still runs. It also promises the current user's id and name and the host name. The Windows build has none of these yet. Whatever relies on them cannot tell a live writer from a dead one, or name who holds something. That matters when a process id is reused, or when several machines write to the same folders. Windows should answer these questions as the Linux build does, within what Windows can report.

The Linux side identifies a process by its pid plus its start time from /proc/PID/stat. It identifies the machine by host name, boot id and pid name space. Windows has no /proc, so I use GetProcessTimes on a handle and take the creation FILETIME as one 64-bit count in 100-nanosecond units. A pid alone is not enough, because Windows reuses ids. Pairing it with the creation time tells a new process with the same id apart from the old one. If the creation time cannot be read, I leave the machine string empty. ProcessLiveness then returns Unknown, not a wrong verdict. On Windows, the machine is only the computer name from GetComputerNameW, converted through PathText.

For liveness, a stamp from another machine, or any stamp when my own machine string is empty, is Unknown. Otherwise I open the pid with PROCESS_QUERY_LIMITED_INFORMATION. When OpenProcess fails with ERROR_INVALID_PARAMETER, there is no such process, so the answer is Dead. Any other failure, such as access denied for another user's process, is Unknown. A handle can still exist for a process that has exited, so I require GetExitCodeProcess to report STILL_ACTIVE as well as a matching creation time. I close the handle before returning. Unlike Linux, I do not cache the stamp; computing it each time is cheap enough.

For users, Windows files carry no owner numbers the program uses, so ThisUserId is 0. UserName(0) asks GetUserNameW, whose size counts the terminator, so I drop one character. A nonzero number just becomes text. Tests should pin down the following: the own stamp reads as Alive; the same pid with a different start time reads as Dead; a different machine string gives Unknown; and the user and host names come back non-empty.